The name `signals` means two different things. On the decoded observation header and the per-system observation it is the number of signals. On the test frame builder's MSM values it is the list of signal IDs. Readers mix them up. I want each name to say plainly whether it holds a count or a list of IDs. Decoding behaviour must not change.

Right now DecodeMsmHeader sets `header.signals` to the popcount of the signal mask. It then multiplies that by the satellite count to get the cell-mask width, and refuses anything above 64. DecodeLegacyHeader sets the same field to 2 when the kind is 3 or more and to 1 otherwise, then multiplies it into `cells`. The test helper's MsmValues also has a `signals` field, but it holds signal IDs that MakeMsmFrame shifts into the mask. So tests end up writing `v.signals = {2, 8, 14}` and then expecting `h->signals` to be 3. That reads badly and invites mistakes.

I'll rename the count to `signalCount` and the ID list to `signalIds`. Renaming only one side would still leave a bare `signals` that someone could read either way. No logic changes. That includes the 64-cell guard and the legacy 1-or-2 rule. Every user has to follow the rename: StreamMonitor's merge and copy, GnssObservation, the satellites text formatter, the fuzz checks, and the oracle and message tests. The existing assertions should still pass as they are. That covers the 6-by-3 MSM giving 18 cells, the legacy signal counts per message number, and the refusal of 72 cells.